The program can reach the web server only over FTP, but many hosts now offer only SSH/SFTP. The work to add an SFTP transport needs its user-facing wording in the program's Japanese message table. The help for configure should describe choosing the transport, naming a key file and trusting a host key by its SHA-256 fingerprint. The help for generate, upload and forget should describe reading a key passphrase from standard input. Every SFTP failure, host-key report and settings label also needs its own sentence, so that users see a clear, translatable message rather than raw library errors.

This header is the program's table of user-visible sentences. Each one is an inline constexpr Text in namespace texts, wrapped in QT_TRANSLATE_NOOP("texts", ...) so the translation tools can extract it. The usage texts for configure, generate, upload and forget describe only FTP options. No wording exists for anything SSH-related. The SFTP work elsewhere adds a transport choice, a key file and trusted host keys to SiteSettings. It also adds an SftpError with an SftpFailureKind, and an untrustedHostKey and a passphraseWanted on RetrievalSummary. All of these have to reach the user through sentences that live here.

I keep every new sentence in this table and not inline at the call sites, because that is how the rest of the program works. SftpFailureText switches on SftpFailureKind and picks a constant for each kind: connect failed, unknown or changed host key, auth failed, key passphrase, unusable key, no such file, permission, refused, local file, too large, lost connection, timed out, stopped. Refused doubles as the starting value, so each kind needs one short sentence. The changed-key sentence has to be explicit. It says the key differs from the trusted one or the known_hosts one, that the connection may be intercepted, and that no connection was made. The unknown-key sentence only says the key is not yet trusted.

Several sentences carry placeholders that Filled replaces. kHostKeyFacts uses {type} and {fingerprint}, which match the keys SftpFailureText passes. kHostKeyTrustHint gives the exact configure command with {fingerprint}, so a command-line user can copy it. kPassphrasePrompt uses {file}, presumably for the site manager's input dialog. These names must match the callers exactly, or the braces reach the screen unfilled. kHostKeyQuestion is a two-line question for the dialog that offers trust. It asks the user to check the key before trusting it.

For the usage texts, I follow each block's own column alignment. Configure's option descriptions start at one column, upload's at another and forget's at a third. Long options like --trust-host-key FP, and --passphrase-stdin in upload and forget, go on their own line, with the description indented under it. Configure's --transport text states that the port defaults to 22 under sftp and that --tls is not used. That must agree with the kTransportItems comment, which says the SFTP port is 22 unless the host names one. The --key-file text gives the login order: key file, else password, else the SSH agent via SSH_AUTH_SOCK. This mirrors the comment on SiteSettings::transport. The passphrase text says the passphrase is not stored, which matches key_passphrase being kept for the run only. kNotAHostKey tells the user the fingerprint format, "SHA256:" followed by 43 base64 characters. The parser for --trust-host-key must accept exactly that, and that still needs a look. kNoPassphraseLine covers the case where standard input has no line to read.

Other things have to change alongside this. The translation source files will probably need the new entries picked up. The option parsers must accept exactly the flags the usage texts advertise. The site manager also needs the transport and key-file captions. I leave the existing descriptions that say "FTP server" as they are for now.

A test should check four things. Every SftpFailureKind yields a non-empty sentence. An error that carries a host key prints the type and fingerprint line. kHostKeyFacts and kPassphrasePrompt come out with no braces left after filling. Each flag named in these usage texts is accepted by its command's parser, and a malformed --trust-host-key value produces kNotAHostKey.